The test suites find their fixture data, built add-ons, manifests and screenshot folders only through paths fixed at compile time. They cannot be pointed elsewhere without a rebuild. Tests should look these locations up by name, so a relocated or installed test tree can still find its files.

Today the CSV tests build fixture locations by pasting the compile-time macro KALO_TEST_DATA_DIR into a QStringLiteral, both in fixture(), which reads the bytes, and in fixturePath(). The same pattern appears across many suites: plugin folders, test add-on folders, manifests and screenshot directories. That string concatenation only works while the value is a preprocessor string literal. It also ties every binary to the build directory it was compiled in. I want each suite to ask for a location by its name, so I include the shared common/testpaths.h and call kalotest::qpath("KALO_TEST_DATA_DIR").

Since the result is now a runtime QString, the suffix "/csv/" becomes a separate QStringLiteral joined with +. In the window fixture the joined string has to be wrapped in parentheses before calling .arg(). Every file that uses one of these macros needs the same edit, or the build still depends on the literal. The existing tests should pass unchanged when the paths resolve to today's values, and fixture() should still return an empty string when a file is missing.